Checking a delivery means reading each of its text files whole into memory before its records can be cut, and some of these files are large. The checker should be able to go through a file a piece at a time, holding only a bounded amount of it at once. The records it sees must be exactly the ones the whole-file read gives, with the same lengths and the same kind of line end, wherever a piece happens to end. That includes a piece that ends inside a record, between a CR and its LF, or on a lone CR or LF.

Today DeliveryRecords reads a file whole with read(path). It then cuts it into records at line ends and keeps, for each record, its bytes (recordBytes) and the kind of end it had (records()[i].end). Those cuts are what the form rules work on: widths, bare LF, lone CR, a last record without a line end. I want a piece-by-piece read that yields a DeliveryRecords for each piece through a callback. It should reuse a buffer the caller passes in, so large files do not need one big allocation each. At the end, size() should still report the whole file's byte count.

The hard part is the boundaries. A record can span several pieces, so the unfinished tail of one piece has to carry into the next. A CR at the very end of a piece cannot be classed yet: if the next piece starts with LF it is a CRLF, otherwise it is a lone CR. So it has to wait for the next read, or for end of file. The final record without a line end must come out once the file is exhausted, not be lost or doubled. A simpler line reader would probably not do here, because it splits only on LF and would fold a lone CR into the record. I would rather reuse the same cutting logic as read(), so the two paths cannot drift apart.

The test should build a four-commitment Empenhos file with each oddity: a bare LF after record 1, a lone CR inside record 2 (which makes five records), and a short record 4 with no line end. It should read the file whole once to get the expected length/end pairs. Then it should read it in pieces of 1, 7, 100, the record size minus one, the record size, the record size plus one, and 5000 bytes. Each run must give exactly the whole-file list, and size() must equal the file's length.